The circuit example test checks the electric power values, but not the resistance and current of Ohm's law examples, or the current of electric power examples. Those are the values the circuits are drawn with. The test should pin them to the steps the drawing can show, so a generator change cannot quietly produce values the picture cannot represent.

Today the CircuitsAreConsistent test collects the times across seeds and expects exactly 20, 40, 80 and 100. For ElectricPowerValues it checks only that P stays below 100 and that P equals U times I. Nothing checks R or I for Ohm's law, or I for electric power. These are the quantities the circuit picture is drawn from, so a value off the step grid would probably render wrongly without any test failing.

I'm adding a forSeeds pass over OhmsLawValues for CalcTask::OhmsLaw. It asserts that R lies on the 10..90 step-10 grid and I on the 0.1..0.9 step-0.1 grid. For electric power, I gets the 0.5..2.5 step-0.5 grid. The existing onStep helper already does this comparison, probably with a tolerance for floats, so I use it rather than exact equality. Each assertion streams the offending value so a failure shows it.